The main window's source file has turned into a pass-through layer. Most of its members just forward to the common data panel or to the registered dialog hooks. It also carries the whole per-dialog dispatch for the device session: which dialogs exist, what each returns, and saving the settings after the telephone list. The wait-cursor code is written out twice, and several lines run well past the usual width.

I want the window file limited to window work, and the session dialog dispatch kept alongside the dialog hooks. Every dialog, message and cursor behaviour must stay as it is today.

Today TFormMain's source holds a long run of one-line members that only call panel_: ClearDataFields, ApplyDisconnectedState, MarkCompAsChanged, IsMarkedChanged, ResetChangeMarks, CollectEdits, StatusText, FieldText, SetFieldText, ShowPeriod, ShowCommonData(view), HasUnsetEdits, DropUnsetEdits, ShowClock and ApplyConnectedState. The IDeviceSessionView message members are in the same shape: ShowMessage, ShowError and AskYesNo each wrap a helper. The module hooks are too: FreeModuleWindow, RefreshModuleClock and AskModuleAccessCode each check a MainDialogs() callback before calling it. None of these carries logic, so I'll make the trivial panel forwarders inline in the class declaration. That means the header has to include the panel header instead of forward-declaring TCommonDataPanel. The message and module-hook members probably go inline in the header as well, which is why it will include the messages header. I still need to check where each of them ends up so that nothing loses its override.

The real weight is the dialog dispatch. PlainDialog maps six TSessionDialog values to parent-only callbacks. HasDialog checks whether the matching MainDialogs() entry is set. RunDialog then switches over every case. That is knowledge about the dialog hooks, not about the window. I'll move it into a free function next to the hooks, along with the ModuleWindow lookup. RunDialog then shrinks to gathering what only the window has and passing it on: the window itself, moduleData_, and the six edits that make up the process-data header. I considered keeping HasDialog in the window and moving only the switch. I rejected that because the "is it registered" test and the call would then live in two places that must agree case by case.

The behaviour I have to keep exactly:
- An unregistered hook makes RunDialog return false and show nothing.
- The plain dialogs always return true once called.
- The telephone list returns false when the operator cancels. On accept it saves the settings through TrySaveSettings, reports a failed save, and still returns true so the call proceeds.
- InitDevice and UserSettings pass their own result through.
- The module window gets moduleData_.
- The read-process-data header keeps its field order: device number, counter number, customer number, software, device type, date.
- ModuleWindow() still yields nullptr when no lookup is registered, since ModuleWindowOpen and ShowModuleWindowInstead rely on that.

Since the settings save moves out with the telephone-list case, the window no longer needs the settings UI include. QLabel also looks unused here now; I'll confirm the build agrees.

The wait cursor is written twice, once in the comm UI hook and once in SetBusyCursor. I'll make one file-local helper that sets or restores the override cursor and use it in both places. Both callers must keep strict set/restore pairing, because QApplication stacks override cursors.

While I'm at it I'll wrap the over-long lines, both here (the panel construction) and in the panel and session sources: the change-mark connect, the status-register tooltip and caption list, and the write plan and sink lambda. These are pure reformatting. Pulling the tooltip text into a local leaves the replaced string unchanged.

Tests should pin the dispatch contract, independent of the window:
- With a hook cleared, the call returns false.
- A cancelled telephone list returns false and saves nothing.
- An accepted one saves and returns true even when the save fails.
- InitDevice and UserSettings return whatever their hooks return.
- The process-data header reaches the hook with fields in the order above.

A check that ModuleWindowOpen is false with no lookup registered would cover the remaining edge.